Saving a workbook with SaveAs makes the saved file private to its owner. When it replaces an existing file, that file's rights are lost, for example group write and read by others. A brand-new file is also unreadable by others, unlike any other new file the user creates. Others who shared the old report, or who expect to read new ones, are locked out. The saved file should keep the rights of the file it replaces. A new file should get the rights any new file gets under the user's umask.

SaveAs writes the workbook into a temporary file next to the target, closes it with workbook_close, and then calls std::rename to move it over the path. It does nothing about rights. The rename carries over the temporary file's mode, and that file starts private to its user. So an overwritten report loses its group and other bits, and a new one never gets the umask-based mode a normal new file would have. The contents come out right, and the rights come out wrong.

Writing straight into the target would keep its rights, but it would give up the replace-in-one-step behaviour that keeps the target intact when saving fails. So I keep the temporary file and chmod it just before the rename. The mode comes from a small helper. If stat on the target succeeds, it uses st_mode masked with 07777, so special bits are kept too. If not, it uses 0666 with the current umask cleared. The umask can only be read by setting it, so the helper sets it and puts it back right away. If chmod fails, it goes through the same RaiseSaveError path as a failed rename, so the target stays as it was. Paths reach the system calls through QFile::encodeName, as the rename already does.

The test should give the existing target an unusual but valid set of rights through QFile::setPermissions, including WriteGroup and ReadOther. It then checks that exactly those rights survive the save, and that no stray file is left in the folder. For a new file, the test sets umask 022 itself so the result does not depend on the environment. It restores the old mask afterwards and checks that ReadOther is set.